Paging through a large result set is slower than it needs to be. The server reads a cursor's next packet from the database only when the client asks for it, so every request waits for both the network round trip and the database read. While the client is reading one packet, the server should already be reading the next one. Rows, order and blob handling must stay exactly the same.

Today `fetch` with a cursor id calls `readPacket`, which pulls `packetSize` rows from the `DbCursor`. It builds one protobuf row per record, marking non-null blobs as omitted. A new cursor is kept in `m_cursors` only if the packet says more rows remain, and the session loop does nothing between writing an answer and reading the next request. My plan is to use that idle time. After each write, the loop calls a never-throwing `prepareAhead()`. It reads the next packet for the cursor served last (`m_lastCursorServed`), sized by that cursor's `lastPacketSize`. I store the rows already encoded in `OpenCursor::ahead`, with `aheadRows` counting them and `more` recording whether the database has rows beyond them. For that, rows go out as one compact byte string (`RowCodec`) instead of repeated messages, so the prefetched bytes can be sent as they are. `blobColumns` goes away, since the column types come from the cursor itself.

There are edge cases. If the client asks for fewer rows than were read ahead, I decode the buffer and split it, keeping the rest for the next request. If it asks for more, I top up from the database. A packet size of zero or less means all remaining rows. Each cursor is now stored before its first read, so `readPacket` works on the stored entry. It is erased when the packet reports no more rows, and that report must count buffered rows too. Tests should pin down unchanged row order across split and topped-up packets, pending blobs, and closing on the last packet. They should also check what happens to a database error during prefetch, which probably needs to surface on the next request.